The table search accepts a candidate kernel table when it stays no worse than the kernel's own table on a handful of summary figures. It also allows a 1% slack on the note counts. That means it can pick a table that helps one instrument or tuning while making another group worse, and nobody is told. I want a candidate to be admissible only if no printed figure and no group's row of the search part gets worse. Cents comparisons should tolerate a small, documented noise margin. When the kernel's table is kept, the program should say which rows kept it.

Today the optimizer's NoWorse compares only the part's Figures against the kernel's table. Those are notes right at onset and harmonic cases, each with a slack of notes/100, plus harmonic frames, slowest change, the note median and p95, sineWorst and the slowest polyphonic reading. The per-group tables that Scorer prints (notes by instrument and string, changes by instrument and style, strums by instrument and tuning) are never compared. A regression confined to one group is invisible as long as the totals hold. The fix is to compare every figure the scorer prints, each judged in its own direction.

I want one flat representation rather than growing NoWorse field by field. A Row has a name, a value and a kind: Count (better higher), Frames (better lower, with -1 meaning never, which is the worst), or Cents (better lower, with a kCentsNoise margin of 0.05). Counts and frames get no margin. WorseRows(candidate, today) returns each worse row as "name today -> candidate", formatted to two decimals, so the optimizer can report it. A row present only in the candidate is new and not a regression. A row present only in today is dropped, and I'll treat that as not worse. Scorer::Rows(heldOut) produces both the summary figures and each group's columns. To keep Rows and Print from drifting, I'm pulling the gathering of PrintPart's tables into a Tables struct built by TablesOf. Labels come from NoteLabel (string 6 prints as "all") and StrumLabel ("drop N"). The duplicated slowest-with-never logic in FiguresOf collapses into Slowest. Evaluate now returns the rows and the strum scores directly instead of using an out-parameter.

The edge cases are all in the directions. Frames going from 5 to -1 must be worse. Going from -1 to 30 must be better, and -1 to -1 is equal. A cents increase of 0.9 times the margin passes, while 1.1 times fails. A count that rises is fine and one that falls is not. Equal tables must give an empty list.

The tests should pin those directions with exact messages for the count and frames cases, such as "onset 10.00 -> 9.00" and "slowest 5.00 -> -1.00". They should also confirm that Rows names every kind of group: the summary rows, note rows by string and "all", repluck interval and oct/sub rows, and strum drop rows. I'll build those from a few named modelled cases marked as the search part.